Tools and tests that drive a scene generically, through the Scene interface, cannot read the scene's own time. They can only ask phase(). Scenes keep a localTime, but reaching it means knowing the concrete scene type. Each scene should report its own clock after the last frame, so helpers can step a scene to a given local time without caring which scene it is.

The Scene interface today has render and load called by the framework, a few reserved slots, and phase(), which the schedule watch and the capture use to tell started scenes from finished ones. Nothing in it exposes time. The scenes each keep a public localTime. The twirl test's playOverTo helper reads scene.localTime directly on a TwirlScene, so it only works for that type. A shared helper that steps any scene to a time, such as playCaptureStepTo in the tests, needs a virtual way to read the clock.

I'm adding a virtual clock() next to phase(), with a default of 0.0, which fits the loading screen, which never runs a clock. The four scenes each override it to return localTime. I'm keeping it a plain read-only query rather than adding state to the base class, which stays non-owning with a protected destructor. I'm also updating the header comment so it mentions the new slot. Tests should check that a scene's clock() matches its localTime after stepping. They should also check that stepping to a target time stops once clock() reaches it.